The big-history benchmark still measures the old paths. It opens the history window by reading and parsing the whole file, and it works out the statistics in one blocking call on the calling thread. So it says nothing about what the game does now: read recent games from the end, count the figures in the background, and trim the file. It also never tries a history whose end is damaged. The benchmark should time what a player actually waits for. That includes a session long and quick enough to run into the trim, and an option to end the file with a chosen amount of damaged lines.

Right now the benchmark opens the history window with RecentGames over file.Read().lines. It builds the statistics with ComputeStats over the same full read. Each of those loads the whole file, roughly 330 MB for a million games, into memory on the timed thread. The session part then makes 300 appends, 20 ms apart, each timed by wall clock and by thread CPU. None of this matches how HistoryFile is meant to be used now. The window should read only the tail. The statistics should come from a count that runs in the background. The history should also be trimmed in the background once it grows too large. A benchmark that still times full reads reports costs the player no longer pays and misses the ones they do.

For the window I switch to file.ReadRecentGames(100) and keep the same wall and CPU timing around it.

For the statistics, one timed call is no longer the right shape. A run's first look at the history only starts the count. I time the first call to Figures() and print whether it already came back Ready or is still Counting. Then I poll the way the statistics window would: sleep for durations::kStatisticsCounting, so the benchmark uses the same pause as the real window rather than a number of its own, and call Figures() again. I record the longest single look, because what matters on the UI thread is that each look stays cheap. The total time until the figures arrive is reported separately, along with the counted game count, so a wrong count shows up next to the timing. If the figures are ready on the first call, the loop never runs and the longest look stays 0, which is the honest result.

For the session, I raise the default appends to 500. Together with the unchanged 20 ms pace, that is a brisk auto-play rather than a hand-played pace, so appends overlap the background count and then the trim. To show when the trim landed, I check the file size after each append and note the first game at which it falls under 100,000,000 bytes. If it never does, the report says game 0, and that is worth noticing. The 100 MB mark is my own threshold in the benchmark; whether it matches the trim's real target still needs a look. Once the loop ends, I call Settle() so the background work finishes inside the run, and I count a false result as a failure. Otherwise a trim that fails after the last append would pass unnoticed.

The damage option appends a chosen number of megabytes of lines after the games. Each line is a double_up record carrying version 1 and double_staked 1 and nothing more. It looks like a record until its fields run out, so the reader has to inspect each one instead of rejecting it cheaply. I build a chunk of at least 1 MiB from repeats of that line and append it once per megabyte. Placing it at the end is the worst case for a reader that starts from the end: it must pass all the damage before it reaches the hundred real games. The count and the trim also have to cope with it.

The header comment, the flag parsing and the usage text all need updating for the new option and the new description of the session. When I run it, I want to confirm that each look at the figures stays small, that failures are zero, that the counted games equal the games written, that a trim point is reported, and that peak memory stays well below the file's size.